When no audio stream has been opened yet, the MP3 settings description uses the settings' sampling frequency even when an MP3 preset is chosen. A preset keeps the source's frequency, so the text the user sees can name a rate the encoder will not use. The description should assume a 44100 Hz stereo source for presets, and honour the requested frequency only for custom settings.

In AudioFile::settingsDescription, once a stream is known I pass s.streamRate and min(s.streamChannels, 2) to describeLameEncoder, and that part is fine. Without a stream, the code takes settings.samplingFrequency() whenever it is positive and otherwise falls back to 44100. That ignores presets. A preset leaves the source's frequency alone, so a leftover sampling frequency in the settings makes the preview promise a resample that never happens. The fix is to decide first whether the settings are really custom. I treat them as custom when settings.preset() is below 1, or when findMp3Preset returns nullptr for that number, because an unknown preset id should act like custom and not be trusted. Only then do I use a positive samplingFrequency(). Every other case assumes a 44100 Hz stereo source. That needs the mp3_presets header. I'll add a short comment saying the fallback is a CD-like stereo source. Separately, the braces around the wholeFrames branch in readBlock are only a style cleanup and change no behaviour.

Tests should cover four cases, all with no stream opened. A valid preset plus a nonzero sampling frequency describes 44100. A custom setup with a frequency describes that frequency. A custom setup with zero frequency describes 44100. An unknown preset number with a frequency is treated as custom. It is probably worth checking whether describeLameEncoder itself also consults samplingFrequency for presets.